The peak check mishandles a local maximum whose magnitude exactly equals the mean magnitude. Such a point should not count as a peak, because a peak has to rise strictly above the mean. For a signal like that, the check should give the same result as one with no offending peak.

The parameterised peak cases cover peaks well above the mean, peaks below it (PeakBelowMean expects false), negative peaks, flat tops and endpoints. None of them covers the boundary where a local maximum equals the mean magnitude. I suspect the peak detection uses a non-strict comparison against the mean, so a value sitting exactly on it ends up on the wrong side of the rule. The comparison itself lives in the implementation and still needs a look. The likely fix is to make it strict, so a candidate counts only if its magnitude is greater than the mean. A tolerance-based comparison would blur the rule the test is meant to state.

To pin this down, I want a case whose mean is exactly representable, so float rounding cannot decide the outcome. The signal {0, 0.25, 0, 0, 0} with parameter 1.0 gives a mean of exactly 0.25 by the same accounting the other comments use, (1 + 0.25) / 5. Its single interior maximum is 0.25, equal to that mean, and the case should expect true. I'll place it next to PeakBelowMean so the two boundary cases read together.